Text drawn with a transparent background comes out with its colours wrong: red and blue are swapped for both the text and its shadow. For example, a font set to red renders blue. Transparent text should show the same colours as the font record specifies, matching how text looks elsewhere.

In DrawTransparentPieces, after the mask is set up and the kit is cleared to black, drawAll receives pFont->dwColor and pFont->dwShadowColor exactly as stored. Those font-record colours are in 0x00RRGGBB order, the order the surfaces use. The picture that drawAll draws into expects 0x00BBGGRR, so the red and blue bytes land in each other's places. Green sits in the middle byte and survives, which is why only red and blue look wrong.

I'll add a small SwapRedBlue helper in the anonymous namespace that exchanges the low and third bytes and keeps green. I'll apply it only at the drawAll call, not to the stored font fields. Changing the fields would break other callers that read them in surface order. The alpha values stay as they are, since BYTE casts don't care about channel order. Greys, black and white are unchanged by the swap. The top byte is dropped, which is fine because the record's colours leave it unused. A short comment records the two byte orders. A test should draw pure red with a different shadow colour and check that the resulting pixels are red, not blue.